The test FTP server's contents are fixed once it is built: it serves only empty files that are named at construction. Upcoming tests need to drop a file with real bytes into the served folder while the server is already running. That would let them check that the right announced file is found and downloaded with its contents.

Today FtpTestServer takes a list of names and creates empty files in `folder` under `root_` in its constructor. It does not keep the folder name after that, so nothing can later write into the same directory. The listing code is gaining a way to report the announcement line itself, not just the build number. Tests built on top of that will probably need a served file whose contents matter. That could be the announcement or the package it names, and its name may only be known after the server exists.

I keep the folder in a member, `folder_`, set in the initializer list, and add a `put` that writes the bytes into the same path scheme the constructor uses. It returns true only if opening succeeds and the full byte count is written, so a test can assert on it. The alternative is to widen the constructor to take name/content pairs. That would touch every caller and would still not allow files added after startup. `folder_` is declared before `root_`, which is harmless because neither depends on the other during initialization. A test should put a file, fetch it over FTP, and compare the bytes it gets back.